The shader renderer's shadow mask is blurred at half the frame's size each way, even when the blur is wide. That wastes pixel work on a low-frequency result. A widely blurred mask should run its passes at a quarter of the frame's size each way, as the streaks already run smaller, to save GPU time without visibly changing the frame.

Today EffectBuffers keeps, for the shader renderer only, the streak chain's three textures and a single streakFramebuffer that renders into them. The mask work goes through halfMaskTex and halfPassTex at half size. A widely blurred shadow mask carries little detail, so it can run its passes at a quarter of the full size each way. That needs two more textures the passes render into by turns, and I'm adding quarterMaskTex[2] for them. I won't create a second framebuffer. The one framebuffer already just attaches whichever texture a pass targets, so I'm renaming it passFramebuffer and sharing it between the streak and mask chains. The comment changes to say the streak chain works at half the small width, since the backend now makes those textures smallW/2 by smallH.

Every user of streakFramebuffer has to switch to the new name. The check in streaksAtHalfSize is one of them. Teardown probably also needs to delete the quarter textures. The fixed-function renderer leaves all of these at zero.

I'll need to look at how fullW/4 truncates when the frame is small or odd-sized. A test should pin the quarter-size mask against the half-size one within a tolerance.